When no address is configured for the new-version check, asking for a check explicitly still goes on to a network check, and that presumably ends in a message that the check failed. The user is led to suspect the connection when the real cause is that nothing was set up to ask. An explicit check with no version address and no alternate address should say at once that no address is set, play the usual message sound, and start no request. The test suite should cover this case.

The fixture's MakePage writes a global settings file with VersionCheckUrl, VersionCheckAlternateUrl and UsageHitUrl, and then builds a fresh TPageSettingsInternet over the store. Only the hit path can be left empty today. The version and alternate paths always go through server_.Url, so a test has no way to set up a page with no addresses at all. I give the helper a small lambda that turns an empty path into an empty value and any other path into the server's URL, and use it for all three keys. Callers that pass real paths get the same file as before, and the empty case now works for every key.

In the page's CheckNewVersion, the interactive branch returns early if the queue is already running. After that check, when both addresses_.VersionUrl and addresses_.AlternateUrl are empty, it shows an information box with the text "No address is set for the check for new version available" (prefixed with '\r' and translated) and returns. It does not start the queue and does not show the usual "Performing check" text. The silent daily check is left as it is. The new message string probably needs adding to the translation catalogues, and that still needs a look.

I extend the existing test for a failed check, since its counters are already set at that point. After the earlier checks it rebuilds the page with three empty paths and records the current number of messages. An explicit check must then add exactly one message, with that exact last text. The sound count must be 1 and finished_ must stay at 1, which proves no check ran. The number of version requests must stay at 6, so nothing reached the server.